The "Change favor name" dialog can open narrower than the intended 260 pixels. This leaves the name field cramped. The dialog should stay non-resizable, but always be at least 260 pixels wide. It should still grow wider when its contents need more room.

The constructor first calls setMinimumWidth(260) and then setFixedSize(sizeHint()). setFixedSize sets both the minimum and maximum size, so it replaces the 260 minimum with whatever width the hint gives. The hint probably comes from the layout's own size hint and ignores the widget's minimum width. When the group box and button row are narrow, the fixed width ends up below 260, and the earlier call has no effect.

I fix this by folding the floor into the single fixed-size call. The width becomes std::max(260, sizeHint().width()) and the height stays sizeHint().height(). This needs the algorithm header. Reordering the two original calls would not help, because a later setMinimumWidth would leave the maximum width at the hint's narrower value. The dialog would then have a minimum above its maximum. If the contents need more than 260, the hint width wins, so nothing gets clipped. A test should check that after construction the dialog's width is at least 260, that its minimum and maximum sizes are equal, and that the height matches the size hint.